The host tool cannot save a page's model as a template file or import a template into a page without a user. Both the "Save Template File" menu item and the "Import Template" toolbar button are marked as not yet available. I want headless `vnhost template save` and `vnhost template import` commands so templates can be scripted and tested.

LoadModule resolves each exported CFrmMain_* entry point by name into ModuleApi, chaining the Resolve calls with &&. If any call fails, the load fails and the error says which symbol was missing. The module now exports CFrmMain_SaveTemplate and CFrmMain_ImportTemplate, and ModuleApi gains SaveTemplate and ImportTemplate pointers. Until these are resolved here, those pointers stay nullptr and the new template command has nothing to call. So I add two Resolve lines next to RunEditScript, in the same order as the struct fields.

Resolving them as required, not optional, means an older module without these exports now fails to load for every command, not just for template. I accept that because the host and the module ship together. A test should load the module and assert both pointers are non-null. It should also check that a module missing either symbol gives an error naming it.